When a screenshot is taken, the "Saved the window as …" line prints while the frame is being composed, before the buffer swap. Anyone reading it and looking at the window sees the previous frame. The message should appear only once the saved picture is actually on screen.

Right now Save_Screenshot reads the back buffer, writes the PNG, and prints its result to stdout straight away. That happens inside Compose_Frame, so it runs before glutSwapBuffers. The announcement therefore comes while the window still shows the previous frame. A person or a script that reacts to the line and then looks at or grabs the window gets the wrong picture. I'll keep the capture where it is, because it must read the back buffer before the swap. Only the print moves. Save_Screenshot will fill a caller's string with either the success line or "Could not save the window as NAME: reason", and return 0 or -1 as it does now. I'll update the header comment to match.

A file-level static string holds the report. After the swap, it calls glFinish and XSync on the current GLX display, if there is one. Then it prints and flushes the line and clears the string so it prints only once. A bare glFlush would not guarantee the X server holds the swapped picture. Failures go through the same path, so they too print after the swap. A test should check that the printed path matches the file written, and that no file is overwritten.